The town round-trip test checks the game's reader against the fixture using bare numbers: place 3, text slots 0, 1, 28, 38, 45 and 52, and data slots 7, 10, 24, 52 and 56 + 2 * k. Nothing says what these slots are. The same number can mean different things in the two arrays: 52 is the seer's answers in the texts and the store square in the data. I want the assertions to say which town, text or square they check, as the rest of the town code now does, so a reader can follow them and a layout change is made in one place.

The test parses the fixture, reads the result back through the game's reader, and then checks particular slots of placeTexts and placeData. Every slot is a literal. Speaker texts are written as 28 and 38 and 45, which the reader has to decode as 28 plus the speaker number. Speaker positions appear as 56 + 2 * k in some places and as 57 + 2 * 1 in another. Weapon and armour prices are plain indices such as 10, 24, 22, 34 and 28. The only guide to them is the trailing comment naming the item.

The other town code has moved to named constants. The named-text and named-square tables, the service dispatch, isRoyalSquare, isPerson and the transaction test's Town fixture now use names like kFoodSquare, kSeerAnswers, speakerSlot(k), speakerText(k), kCastleVemar and kCobblestone. This test is the last place that still repeats the layout by hand. If a slot ever moved, the test would quietly compare against the wrong index, or it would fail without showing which entry broke.

I will use the same vocabulary here and leave the values unchanged. The place becomes kTownRiverBend. Texts 0 and 1 become kChatter1 and kChatter2. Speaker dialogues become speakerText(0), speakerText(10) and speakerText(17), and slot 52 in the texts becomes kSeerAnswers. In the data, speaker positions become speakerSlot(k), with + 1 for the y coordinate, and 52 becomes kStoreSquare.

For the shops, the fixture's price for item n sits at the shop square plus 2 * n, with the sell price one slot further on. So I will write kWeaponsmithSquare + 2 * 1 for the Dagger and kArmourerSquare + 2 * 4 for Plate. This keeps the item number visible rather than hiding it inside another constant. I could add a helper such as weaponPrice(n), but the test then depends on one more piece of code it is meant to check. An explicit offset from the square name also stays close to how the fixture file states things.

There are edge cases where I do not want to invent meaning. Slot 7, which holds -5, is only "the slot after kFoodPrice", so kFoodPrice + 1 states exactly that and no more. placeTexts[16] is deliberately an unnamed text in the fixture, so it stays a bare 16. The inhabitant row indices such as inhabitants[15] and inhabitants[1] are rows, not layout slots, and stay numeric. kCitPieceLength and kNoSpeakerSquare are already named and I will leave them as they are.

Each replacement has to produce the same index as the number it replaces; otherwise the rewrite silently changes what is checked. Working it through: speakerText(10) must be 38, speakerText(17) must be 45, speakerSlot(3) must be 62, speakerSlot(17) must be 90, and kSeerAnswers must be 52. kWeaponsmithSquare + 2 * 8 must give 24, + 2 * 7 must give 22, and kArmourerSquare + 2 * 1 must give 28. I still need to confirm that the header which defines these constants, probably the one the other town files include, gives exactly those values. I also need to check that this test already includes it or add the include. The expected strings and numbers stay as they are, so the test keeps pinning the same round-trip behaviour: comments are stripped, a '#' inside a word is kept, commas are restored, the cutter moves its cut to a blank, and missing speakers get kNoSpeakerSquare. Only the naming of where each value sits changes.